The code that picks a free loopback port for tests and benchmarks exists in three copies. The benchmark header and one test file each use raw sockets, and another test fixture uses GLib. These should become one shared helper, so the copies stop drifting apart.

The benchmark header has an inline `freePort` that opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. One test file has the same body as `freeLocalPort`, plus a `portAcceptsConnections` probe. A window test fixture does the same job through GSocket calls. I'll move `freeLocalPort` and `portAcceptsConnections` into the test support source, declare them in `TestSupport.h`, and share a small loopback-address builder between them. The test file then drops its copies, and the fixture calls `freeLocalPort` instead of its GLib version.

For the benchmark header I'll include `TestSupport.h` and keep `bench::freePort` as a thin forwarder to `tarn::test::freeLocalPort`, so existing benchmark callers keep compiling unchanged. This only links if the benchmarks already build against the test support library, and I still need to confirm that. The behaviour stays the same: the port is free only when it is asked for, so a race with other processes remains possible. Existing tests that start servers on these ports are enough coverage.